Tidy the launcher source so it reads cleanly. Today an anonymous namespace closes and is immediately reopened for no reason, and `Launch::StartMonitor` is spread over three lines though it fits on one. No behaviour should change; this is purely a readability cleanup.

Right now the file-local helpers are split across two back-to-back anonymous namespaces. The `current` atomic pointer to `Launch` sits in one, and `ReaderGone` sits in the next, with nothing between the closing `}  // namespace` and the reopening `namespace {`. Two anonymous namespaces in one translation unit are the same namespace, so the split has no effect on linkage or lookup. Merging them into one block is safe and makes it clearer that these helpers belong together. `ReaderGone` probably uses `current`, and after the merge both sit in one scope.

`Launch::StartMonitor` only forwards to `monitor.Start(visualConnection, &senders)`. The one-line body fits the width the formatter allows, so I collapse it to match the formatter's output. Other files may be touched by the same formatting pass. There is nothing new for a test to cover. The existing build and tests passing unchanged is the check.